When a grid's column layout is saved and the database refuses one of its rows, the other rows are still committed, leaving a half-written layout. A grid's layout should be saved completely or not at all, and the failure should at least be noted.

Today `writeLayout` opens a `TTransaction` on the grid's database when `TDatabase::Find` returns one, runs one statement per layout row through `ExecBdeSql`, ignores its result, and then calls `Commit`. A refused row therefore does not stop the loop, and the rows around it are committed anyway. The existing comment promises all-or-nothing, but the code never acts on a failure. The fix is to check the result of each `ExecBdeSql`. On the first failure I log a `qWarning` naming the grid by `objectName()` and return before `Commit`. The guard should then roll back the rows already written when it goes out of scope; I still need to confirm that `TTransaction`'s destructor really does that. I am not raising an error to the user, because layout saving is a background convenience. One edge case stays open: when no database is found, no transaction exists, so rows written before a refused one remain.

I also need to update the comment so it describes the silent stop and the rollback. A test should refuse writes to the layout table for one row, for example with a trigger, as the attachment tests do. It should then check that none of the grid's rows were saved and that the warning appears.